The New Game dialog tests build two separate puzzle folders: one to check the listing and one to check which puzzle starts selected. The second folder repeats setup the first already provides. I want a single test that uses the same folder for both. It should still prove that the last puzzle is preselected regardless of letter case, and that nothing is selected when the name is unset or the file is gone.

Right now `ListsPuzzleFilesSortedWithoutRegardToCaseAndMarksTheSolved` fills the temporary folder with a mix of names, some of which must be skipped. It then checks the case-blind sort, the solved flags and the "3 of 5 solved" summary. `PreselectsTheLastPuzzleWithoutRegardToCase` then starts over with Bridge.kvp and cube.kvp. It sets `settings.PUZZLE` to "CUBE.KVP", "gone.kvp" and "" and expects rows 1, -1 and -1. The folder from the first test already holds everything the preselection check needs, so I fold the second test into the first and rename it to cover both behaviours. The other suites get the same kind of folding.

After the listing assertions I check that `list.selection` is -1. That list was opened before any name was set, so it stands in for the old empty-name case. This probably relies on the fixture leaving `PUZZLE` empty, which I still need to confirm. The loop then tries "castle.KVP", which should land on row 3 because "Castle.kvp" sorts fourth. That name mixes case differently in both the stem and the extension, which tests case blindness more thoroughly than "CUBE.KVP" did. The loop also keeps "gone.kvp" → -1 for a name with no file. The expected row now depends on the sort order, but that order is asserted just above, so a failure will point clearly at the cause.